Calling `short_text` with a plain `std::string`, such as a test-case field or a local string, does not compile cleanly today. Only a C string or a `std::string_view` works without a manual conversion. Passing an owned string should just work, with the same code-point counting, the same "...(truncated)" suffix and the same default limit of 400. Callers and the new text-rule tests should not need to wrap the argument in a view.

The header declares `short_text(std::string_view, limit = 400)` and an inline `const char*` overload that forwards to it. Callers elsewhere also shorten `Json` values, for example `short_text(text, 1200)` on a `const Json&`, so there is probably a Json-taking overload too; I still need to confirm that. A `std::string` argument matches no overload exactly. It reaches `string_view` through `std::string`'s conversion operator, and it can probably also build a `Json` through that type's implicit string constructor. Both paths are user-defined conversions, so overload resolution is ambiguous. That is why `dz::short_text(c.text, c.limit)` on a `std::string` field fails.

I'll add an inline `const std::string&` overload that forwards to the `string_view` one with the same default limit, mirroring the `const char*` shim. An exact match beats both conversions, and the behaviour stays in one place. Removing or making explicit the Json overload would be the other option, but that ripples into every Json caller. Tests should pin that a `std::string` input counts code points, not bytes: CJK and emoji cut at the limit, no suffix when the length equals the limit, and an empty string with limit 0 returns empty. While editing I'll also reflow the `render_prompt_template` declaration and realign the UTF-8 helper comments. That part is formatting only.